Test fixtures each reset global game state, input, the test screen and the present hook by hand, both before and after every test. Any test that forgets a step leaks state into the next one. Every test should start from a clean state without repeating this setup in each fixture.

Today the MenusTest fixture calls ResetAllState and ResetInput in SetUp. Its TearDown clears the present hook, closes the test screen and resets input again. The input-map, HUD, screen-text, zoom, demo and base-directory fixtures copy this pattern in slightly different forms. All but the demo fixture's file need app/main_loop.h only for ResetAllState. The cleanup is only as good as each author's memory, so I want it done once per test in one shared place, probably a gtest listener in the test main. I have to confirm that shared hook also clears the present hook and closes the screen, because MenusTest relies on both. With that in place, MenusTest keeps only the replay-input setup and the screen open, and the include goes.

One edge case: a test in the tile-map file calls SetUp() again for each case in a loop. The shared per-test reset won't run between those cases, so it needs an explicit ResetAllState there. A check worth having runs the suite in shuffled order, so that a test which depends on state left behind by an earlier one fails.